When a JSON request fails, the error text records the JSON method name exactly as the client sent it. A name containing line breaks or other control characters can split or distort log entries. The method name should be logged in a sanitised form that keeps each error entry intact and readable.

TJSONServer::FormatErrorText builds its message from the base TCustomObjectServer::FormatErrorText, the label "  |_JSON METHOD: ", the raw JSONMethodName and cCRLF. JSONMethodName comes from the incoming request, so the client controls it. The layout relies on cCRLF to end the entry, so a CR or LF inside the name breaks the entry into extra lines and makes the log misleading. The SOAP server has the same problem with XMLSoapRequest->SoapBodyName, and I am changing it the same way.

I'll wrap only the client-supplied value in the shared LogSafeText helper from runtime/SafeText.h. The label, the base text and the trailing cCRLF stay as they are. Using one helper in both servers keeps the escaping rules identical. Rejecting such names earlier would still leave this error path writing raw input, and only the log output needs protecting. The base FormatErrorText output probably needs the same check separately. A test should pass a method name with embedded CR/LF and confirm the resulting text ends with a single cCRLF and contains no raw line breaks inside it.